Opening a long sterilizer cycle in the graph viewer is slow, and most of the wait goes into filling the acquired-data text page. That page takes longer to lay out than the whole graph, yet most users only look at the graph and never open it. Opening a cycle should be quick, and the data text should still appear, with its fixed-width font and heading, when someone switches to that tab. Separately, the temperature and pressure checkboxes in the recorder and controller frames are slightly too narrow and should be widened so their captions fit.

Right now `Graph::Load` calls `Show_Data_Text` as soon as the cycle is read. That sets a Courier New font on `RichTextBox1`, pushes the whole of `cycle_.Data_Text` into it with `setPlainText`, and then formats a heading through a `QTextCursor` on its document. `RichTextBox1` is a `QTextEdit`, which does rich-text layout of the entire document up front. For a long cycle this is plain, tabular text, so that work is wasted, and it all runs before the plateau search and report fill, on every opening, even though the data tab (tab 2 in `TabStrip1_Click`'s 1-based numbering) is rarely visited.

I am taking two steps. First, I switch the widget to `QPlainTextEdit`, which is built for large plain text and lays it out lazily. It still offers `document()`, `setReadOnly`, `setUndoRedoEnabled` and a `NoWrap` line-wrap mode, so `Build_Data_Page` and the cursor-based heading in `Show_Data_Text` carry over almost unchanged. The member declaration and forward declaration in the header have to change with it. Second, I defer filling the text. `Load` will clear the widget and reset a `data_shown_` flag. `Show_Data_Text` will set the flag, and `TabStrip1_Click` will call it when tab 2 is chosen and the flag is still false. Clearing on load matters because it stops a previous cycle's text from showing under a newly loaded one. The flag also means returning to the tab repeatedly does not rebuild the text. I prefer this to keeping the eager call and only changing the widget type, because the cost the users notice is paying at all for a page they never open.

There are edge cases I still need to check. If `Load` can run while tab 2 is already current, for example from a reload, nothing calls `TabStrip1_Click` afterwards, and that path needs a look. Anything else that reads from `RichTextBox1` rather than from `cycle_.Data_Text` also needs checking, since it would now find the widget empty until the tab is opened. The events print command, which is visible on tab 2, is the obvious candidate. On the failure path, `Load` returns before the flag is reset, so I should confirm what the tab shows after a failed load.

The checkbox change is independent: the four temperature and pressure checks move from a left of 120 to 60 twips and widen from 1395 to 1500 twips, probably so their captions stop clipping.

A test should pin down three things. After `Load`, the data widget is empty. Selecting tab 2 fills it with `cycle_.Data_Text` in the fixed font. A second `Load` clears the text again and refills it on the next visit to the tab.